The pair reader gives no per-ray spectral point count. That leaves Python users and the RASS companion unable to tell which rays come from RASS-style dwells, such as a 2048-point mode. Each ray should report its mode's spectral points next to beam, mode and datacode, and Python's read() should expose it as rays["spectral_points"].

Right now read_pair reserves and fills one int32 vector per ray for ray_n_gates, beam_index, mode_index and datacode. While it walks the records, each push_back takes its value from the field struct f. The spectral point count is probably available on f as well, since the fuzz seed builds a mode with spectral_points = 2048. It just never reaches PairArrays. A consumer could go back to the header through mode_index, but any per-record override would then be missed. Carrying the value per ray keeps it consistent with the other columns.

I'll add spectral_points to PairArrays next to datacode. In read_pair I'll include it in the reserve loop and push it right after datacode, which keeps its length equal to the other ray arrays. The Python binding also needs to return it under "spectral_points". A test should read the RASS dwell seed and check that the value is 2048 on every ray of the 2116-datacode records. It should also check that the array length matches mode_index.